When the game is started from a folder that other users can write to, such as a shared /tmp, it still uses any graficos/ folder it finds there. It then shows whatever pictures someone else left and saves the game through that folder's "partida", which may be a link to any of the player's files. A graficos/ folder that belongs to another user, that anyone may write, or whose saved game is such a file or a broken link should be passed over. The reason should be logged, and the game should fall back to the installed pictures and the player's own save place.

Today `elegir` looks for a graficos/ folder in the current directory and then beside the program, and takes the first one where `tieneEscenas` finds pictures. It returns it with `junto`, so the saved game sits inside that same folder. Failing that, it tries the installed data folders and saves under `datosJugador` when there is one. If nothing has pictures, it falls back to graficos/ in the current directory. Nothing asks who owns these folders. Picking a folder only because it is in the current directory means the pictures and the save target can belong to anybody who could write there.

The check belongs at the point of choosing, before `junto` is trusted. On Unix I want a helper that stats the path and follows links. That way a "partida" link is judged by what it points at, not by the link itself. A path is not acceptable if it is owned by someone other than the effective user or root, or if it has `S_IWOTH` set. Group write stays allowed, because shared-group setups are normal and the test rows expect them to work. If stat fails with `ENOENT`, the path is a link to nothing. Any other failure gets a generic "cannot look at it" reason. Each reason is a short Spanish phrase, so the warning can say why a folder was skipped. The warning goes to a new logging category, `registro`, under "zarrapio.carpetas". On other platforms the check returns false and behaviour does not change.

The saved game is checked only when the folder itself passes. It is checked when it exists or is a symlink. `QFileInfo::exists` follows links, so a dangling "partida" would otherwise slip through unnoticed. A missing partida is fine, because the game will create it in a folder that no other user outside its group can change.

In the loop over the two own folders I build a list and call `removeDuplicates`. When the current directory is the program's directory, this avoids checking and warning twice. A skipped folder does not end the search: the program's folder may still serve, and after it the installed ones. I pull the installed-folder return into a small lambda so the final fallback can reuse it. The fallback needs care. The old code always fell back to the current graficos/. Now, if that folder was found foreign during the search, I fall back to the first installed folder with the player's save place instead. If it was never checked because it has no pictures, I check it only when it is an existing directory, and that check alone decides. A directory that does not exist at all keeps the old behaviour.

The rest of the file is probably untouched apart from the new includes for `QFile`, `errno`, stat and `geteuid`. The category is declared here, so any header that exposes it needs a look.

The tests should run under `umask(022)` so that folders the test makes start out closed to others. The cases to pin down:
- a world-writable folder
- a "partida" linking to a world-writable file
- a broken "partida" link
- a folder owned by another user
- a group-writable folder and a "partida" linking to the player's own file, both of which must still be chosen
- a foreign folder as the only one with pictures, and a foreign folder without pictures with nothing else around, both of which must end in the installed folder with the player's save place

Each case should also check that the logged reason matches the phrase for its cause.